The scanning passes need to turn each 64-byte chunk's match mask into the list of places where it matched, in order. The AVX-512 kernels have no fast way to do this and would fall back to walking the bits one at a time. That is the slowest way on exactly the CPUs that should be fastest. I want a vectorised expansion here that gives the same output as the other kernels. Separately, the scanner's fraction mask shifts a 32-bit value by 32 when the point has no digits after it. That shift is undefined behaviour and needs to go.

The other kernels, the SWAR one and the AVX2 one, are going to pull in a shared positions include next to their scanner. That include probably walks a mask bit by bit and writes chunk + i for each set bit. This file works on 64 bytes per vector and already has comparisons landing in 64-bit masks. So it should produce the pointers a vector at a time rather than looping over the bits with tzcnt and blsr. Each such loop iteration costs a dependent branch, and dense masks from data with many separators make that a bottleneck.

The direct tool is the byte compress from VBMI2. I build a constant vector of 0 to 63, compress it under the mask, and the set bits' indices come out packed at the bottom in ascending order. I then split off 16 of them at a time and zero-extend each group of 8 to 64 bits. Adding the chunk address broadcast into every lane gives the pointers, which go to `out` with unaligned stores. I considered a permute-table approach built on F and BW alone, but it needs lookup tables and several shuffles per 16 bytes, while compress does it in one instruction. The cost is a new feature requirement. The target string, in both the clang attribute and the GCC pragma, has to gain avx512vbmi2, and the header comment should say so. The run-time dispatcher elsewhere must now also check VBMI2 before choosing this kernel, or Ice Lake-era features will be assumed on Skylake-X. That check still needs a look.

I write 16 entries unconditionally, then 16 more if the count passes 16, and the last 32 together if it passes 32. The function always stores in whole blocks and never trims the tail. So the caller has to give `out` room for 64 entries past the ones that will really be set, and only the returned popcount is meaningful. A mask of zero still writes 16 slots of chunk + 0. That is harmless under the contract but is worth stating in the comment. The branches are predictable for typical densities, and sparse chunks pay for only one group.

GCC 12's plain forms of the 128-bit extract and the u8-to-u64 widen read an undefined source vector and warn about it. I use the maskz forms with a full mask instead. They give the same result without the warning.

While I'm in this file, mantissa_value takes a digit mask built as `~std::uint32_t{0} << (32 - fraction)` whenever there is a point. When `fraction` is 0 that is a shift by the full width, which is undefined. This probably happens when the point has no digits after it. I shift a 64-bit all-ones value instead and narrow it to 32 bits. That yields 0 for a zero fraction and the same bits as before for every fraction from 1 to 32. The no-point branch keeps its all-ones mask.

Tests should compare this routine's output against the generic positions code on random masks. They should also cover the boundaries: zero, a single bit at 0 and at 63, all 64 bits, and counts of exactly 16, 17, 32 and 33. Those check the order, the returned count, and that nothing is written past 64 slots. The scanner needs a case with a trailing point, run under UBSan, and its parsed value must match the other kernels.